The C++ sources don't follow one layout. Each file orders its includes differently, putting project headers first in one and system headers first in another. Some lines run well past the width the rest of the code keeps. The sources should be brought to one consistent style so diffs stay about behaviour and review stays easy.

The reader file today opens with the relay header on its own, then a runtime block, then the standard headers cmath, limits and stdexcept. In view_of_bytes, the PyMemoryView_FromMemory call sits on one overlong line. The other sources mix orders the same way. One puts the pybind header first, another puts its own header first, so any rule applied by hand drifts. I want one mechanical convention: system and standard headers first, then project headers sorted alphabetically in a single block. Lines that pass the width limit get wrapped, breaking after the assignment or at argument boundaries.

This is purely formatting, so behaviour must not change. The one risk is reordering includes. If a header quietly depended on runtime/pybind.hpp being included before it, moving that header later in the alphabetical list could break the build. That needs a look in each file. I would check it with a clean build and the existing test suite, not with new tests.